The network sending window can only be built around the whole main window. It reaches into it for the project document, the messenger, the command frames, the screen images and the dialog runner. That makes the window hard to construct in tests without a full editor. Choosing the firmware file also bypasses the shell's usual file-dialog route and goes through a test-only hook instead. The window should depend only on the narrow pieces it really uses, and it should run its dialogs and file choosing the same way the other shell windows do.

Today NetworkWindow holds a MainWindow pointer, m_frame, and asks it for almost everything. It calls m_frame->document() for the screen list and for selecting nodes during Send. It calls m_frame->messenger() for every message and every localized text. It calls m_frame->CommandFor() to build a menu command's frame, m_frame->BuildImageForSend() for each screen's image, and m_frame->RunDialog() for the heartbeat and rename dialogs. The firmware path comes from a FileChooser hook that tests set, or else straight from QFileDialog::getOpenFileName. The window therefore pulls in the whole main window header, and a test has to stand one up, or patch around it, just to open this dialog.

What the window actually needs splits into two parts. One is the sending side: the document, the messenger, command frames and send images. That already fits a SendCommands object. The other is the shell interaction: running a modal dialog and choosing a file, which fits ShellServices. So the constructor will take a SendCommands reference and a ShellServices reference next to the WanServer. I'll cache sending.messenger() once in m_messenger, because it is used in nearly every method. That also removes the repeated local "Messenger *messenger = m_frame->messenger()" lines in Retitle, RunCommand and Send. The document comes back as a reference rather than a pointer, so the loops change from -> to dot access, and Send still takes a non-const reference because it calls SelectNode.

I considered keeping the FileChooser hook next to the new services. That would leave two ways to fake the same thing. Since ShellServices already offers ChooseFile, I'll drop FileChooser, SetFileChooser and m_fileChooser from the header and route UpgradeFirmware through m_services.ChooseFile with an Open kind and the "All Files (*)" filter. The QFileDialog include goes away with it. NameAsker stays for now, because rename still builds a DeviceDialog locally and only its dialog run moves to m_services.RunDialog. GprsWindow and WiFiWindow are getting the same treatment, so the shell windows end up consistent. The comments about "the main window's command" become "the menu command" to match.

Behaviour has to stay the same. Empty selections still show the same message keys. RunCommand still returns when CommandFor gives nothing. Send still builds one image per distinct screen name and stops with FailedToGetTheScreenNode when a content name matches no screen. The screen-name list in the constructor is still filtered to CommNetwork screens. Whether ChooseFile with an empty start folder and title behaves like the old getOpenFileName call with empty strings is worth a look in ShellServices. The header comment on ownership also needs updating: the window owns neither reference nor the server, and all of them must outlive it.

Every caller that constructs NetworkWindow with a MainWindow pointer has to change. Most likely that is the main window itself, which must hand over its SendCommands and ShellServices instances, and probably the tests, which used SetFileChooser. Those tests should switch to a fake ShellServices.

Tests should pin down a few things. A fake ShellServices should receive the firmware choice request, and returning an empty path should abort the upgrade without sending anything. The heartbeat and rename dialogs should go through RunDialog, so a fake that rejects leaves devices untouched. Send should request one image per distinct screen from the SendCommands, even when several rows share a screen. Finally, the window should be constructible with no MainWindow at all.